A resumed download can be silently corrupted. If the server gives no strong ETag and no Last-Modified (or a proxy strips them), a resume after a break still appends the new bytes to the old part. If the file then changed on the server, the result is a spliced file that matches neither version. A server whose version marker never changes causes the same problem.

A resume should only continue when the bytes are provably from the same file. Otherwise the download should start again, and it should fail if the file keeps changing. A rejected TLS certificate should be reported as such, not as "no connection".

Today `resume()` always resumes. It re-requests from `resumeOverlap` bytes before the end of what is on disk and sends back whatever `m_validator` holds. That is a strong ETag, else Last-Modified, and it can be empty. The only check on the answer is that the Content-Range starts where I asked. The overlap bytes are fetched again but never compared, so they protect nothing. The total length in Content-Range is not looked at. When the first answer named no version, If-Range has nothing to vouch for, and a changed file is spliced without a word. Also, when the reply finishes unanswered, every cause becomes `NoConnection` with `errorString()`, including a certificate the client refused.

First, `resume()` must refuse to splice when there is nothing to tie the versions together. If `m_validator` is empty or the length is unknown, I call `restart()` instead of going on. The weak-ETag rule stays as it is, but I move it into a small helper that trims the header first. That way " W/…" with surrounding whitespace is still recognised as weak.

Second, a server with a steady ETag and a changing file must still be caught. I use two signals the protocol already gives me. The TOTAL in "bytes FIRST-LAST/TOTAL" must equal `m_length` from the first answer. A "*" or missing total parses as -1 and so counts as a mismatch. Also, the overlap I ask for again must repeat the bytes on disk. I read those bytes with `readPart()` at resume time into `m_overlap`. If I cannot read all of them, I restart rather than resume blind. In `readBody()` I compare each incoming chunk against the unseen remainder of `m_overlap`, tracked by `m_overlapSeen`. The overlap may span several chunks, or one chunk may hold the overlap plus new bytes, so I compare only `min(chunk, remaining)`. `m_overlapSeen` is reset in `request()`. When the part is smaller than `resumeOverlap`, the request starts from the first byte, so the overlap is the whole part on disk and all of it is compared.

A failed check goes through one `refuseResume()`. It logs why and ends with `ResumeRefused`, so the caller restarts as it already does. A server that changes the file on every attempt would loop forever, so I count changes in `m_changes`, reset in `start()`. The second refusal in one download ends with a new `Changed` outcome. I still need to confirm that `finish()` deletes the part for both outcomes, as the header promises. The header documentation, the outcome names and the declaration of `refuseResume` need updating too.

For TLS, I connect `sslErrors` and only record the error strings, never ignoring them. If the reply ends unanswered with `SslHandshakeFailedError` and errors were recorded, the result is a new `Untrusted` outcome, with the collected strings joined as `errorText`. A plain time-out still reads "no answer".

Tests should pin these cases down. With no validator or only a weak one, a break followed by a change on the server must end Complete with the changed content, fetched from byte 0. If the file grows but the overlap region is unchanged, the length check must catch it. If the file changes at every break, the download must end in `Changed`. An https server with an untrusted certificate must yield `Untrusted` and receive no request bytes. The test loop has to count resumes separately from attempts and allow one more attempt, because restarts now use up attempts. The expected first-request line also has to match what a fresh request now carries.